Several test files for the utility code each build the path to their golden files by hand, repeating the "pemar/utility/testdata/" prefix and the ".golden" suffix and each including the golden-file support header. One of them keeps its own private helper for this. The test that reads one database of each older manager revision also holds five managers alive and checks them only after reading finishes. I want one shared way for these tests to get a golden file by its short name, and that test should check each revision as it reads it. This keeps the tests shorter and consistent.

At present the persistence test class has a static member Golden that wraps test_support::GoldenFile with the "pemar/utility/testdata/" prefix and ".golden" suffix. The layout, economic data, manager view and default utility tests call test_support::GoldenFile themselves and spell out the same path. Each of them includes "tests/support/GoldenFile.h", the persistence test among them. So the same path convention lives in about five places, and only one of them uses a name for it.

All of these test classes already derive from testing::UtilityTest, and that header is where the shared helpers such as Rows live. I will put an inline free function Golden(name) in the pemar::testing namespace there, and that header will include the golden-file support header. A static member on UtilityTest would also work, but a free function fits better. The layout test calls it from a member function and the economic test calls it from a TEST_F body, and the helpers around it in that header are already inline free functions. After that, each test file drops its own include of the support header and calls testing::Golden with the short name. In the persistence test this becomes a using-declaration, so the existing Golden("old_databases") call reads the same. Its private static helper goes away. If it stayed, it would hide the namespace function inside the class and keep two copies of the path.

In the EachManagerRevisionReadsOnlyItsSections test, an array of five unique_ptr<DefaultManager> gets filled inside the Unchunked callback, and all the checks run in a second loop afterwards. I will move the checks into the reading loop. A fresh manager comes from NewManager for each revision from 1 through 5, and SCOPED_TRACE(revision) sits at the top. Then Recall runs, and the same expectations follow at once. The expectations do not change. The test still wants one default utility, and GetValue("Old", ARTempHigh) equal to 95. It wants 28 HTC defaults below revision 2 and 1 from revision 2 on. The name should be "Entry" with value 0.75, and the note should be "kept" from revision 3 and empty before that. The utilities file name should be "old.hud" from revision 4, with a null economics file name from revision 4. Mode should be 4 from revision 5. The SCOPED_TRACE now covers the Recall expectation too, so a failing revision is named even when Recall is the step that fails.

One edge case is timing. Checking inside the callback means the expectations run while the file is still open. Unchunked still returns the callback's value, which stays true, and the outer ASSERT_TRUE still guards against a failure to open or unchunk. The order of reads from f does not change, because each manager recalls in sequence just as before. Each manager is now destroyed at the end of its loop pass and not at the end of the test. That should not matter, as the managers share no state, but the lifetime of anything they register is probably worth a quick look.

While editing the UtilityTest header I will also tidy the command dispatcher. The "stream", "recommended", "cheapest" and "data-ext" branches each write out SegmentHeatType(n(i)). A small lambda h next to d and n will make those lines shorter, with no change in what they do.

No new test is needed. The existing golden-file tests already check the change, since every call site must still load the same bytes. If the path is built wrong, they fail on missing data. The revision test keeps its assertions and becomes easier to read when it fails, because the trace wraps the whole block for each revision.